Loading the daemon's configuration today only half-processes it. Allow and Deny items are kept as raw text and checked later. MIME files are recorded but not read. The application and URI files are never read, so they need not even exist. Configuration errors therefore surface late, or never, and hosts in access rules have no resolved addresses to match against.

Loading should parse every access rule and resolve its host once. It should read the MIME, application and URI files, and fail the load when they are bad. A read error must still be reported with its real cause.

Right now `server_rule` only checks that the value is non-empty and pushes an `access_entry{allow, text}`. `server_mime_file` resolves the path with `cfg_path` and appends it to `c->server.mime_files`, and that is all. `read_app_file` and `read_uri_file` are stubs returning 0. The header already has `app_lock` and `uri_lock` next to bare `app_mtime` and `uri_mtime` fields, which suggests these files were always meant to be read here.

For access rules I could keep the strings and parse them at accept time. That means re-resolving hostnames per connection, and a malformed rule only shows up when traffic arrives. I would rather have `listen_conf::rules` become an `access_list` and call `acc_add(l.rules, value, type)`, passing `ACC_ALLOW` or `ACC_DENY` instead of the old 1/0. Parsing and resolution then happen once for the lifetime of the configuration. The accept path in the HTTP server can then take the rule list straight from `g_conf->server.http` or `https`. An unresolvable host should not fail the load: the rule stays in the list with no address list, so only that rule is disabled. The empty-value check moves into the access module along with parsing.

`server_mime_file` still records the path and then calls `mime_load`, so a missing or bad MIME file fails the item where it appears. The app and URI steps delegate to `app_config_read` and `uri_config_read`. In `conf`, the two mtime integers give way to `app_state` and `uri_state`, each holding the list and the file it came from under its lock. Those readers will want to compare file identity and parse cache durations. So I am adding two shared helpers beside `cfg_int`. `cfg_file_key_of` builds a key from a `stat`: mtime in nanoseconds, size, device and inode. A file replaced within the same second, or by a rename, is still seen as changed. `cfg_duration` parses a decimal count with an optional single-letter suffix: d, h, m or w, in either case. It requires a leading digit, rejects anything after the suffix, and rejects values beyond `INT32_MAX` both while accumulating digits and after multiplying by the unit.

Reading files during section parsing creates a subtle problem. `read_failed` checks `ferror(f)` and then reads `errno`. Once a MIME file is loaded partway through `[Server]`, `errno` may have been overwritten by the time the failure is reported, so the message could name the wrong cause. I will capture `errno` into a thread-local `cfg_read_errno` at the point where `cfg_next_item` sees EOF with the error flag set, and report that value instead. Making it thread-local keeps concurrent loads from clobbering each other.

Tests change accordingly. Every configuration now needs app, URI and MIME files, so the fixture creates empty ones with mode 0600 for each case. `FullServerSection` must point `appFile`, `uriFile` and `mimeFile` at files that really exist, with `uriFile` and the second `mimeFile` given absolute paths under the test directory rather than system paths. The rule assertions move to the parsed form. "All" is an all-rule. "10.1.2.3" has order 0 and a non-null address list. "10.0.0.0/8" has order 8. "192.168.0.0/255.255.0.0" has order 16 and mask 0xffff0000. "bad.example" is kept as a DENY whose address list is null.

I would also like tests for `cfg_duration` and `cfg_file_key_of`. They should cover the suffix cases, a trailing extra character, overflow in the digits and in the product, and an empty or non-digit start. A load where a MIME file is missing should also fail.